With a cased BERT model folder, text containing "[SEP]" starts a new segment. Once the segments outnumber the model's token types, Encode (and Classify) stop the program. They should instead return an error naming the offending piece, and the task should stay usable afterwards.

TextEncoding::Encode frames the text with internal::bert::FrameText and checks only the piece count against MaxPositionEmbeddings. When do_lower_case is false, a "[SEP]" the user writes stays one piece. Each such piece moves the token type on by one, so "a [SEP] b [SEP] c" reaches segment 2. The test model has type_vocab_size 2, so that index falls past the token type table, and the program stops instead of reporting an error. The text-classification path frames text the same way and has the same failure.

I want the check before Model->Encode, next to the length check, so both tasks share one helper, internal::bert::CheckPieces, and no bad index ever reaches the model. I will add it to Classify too and update both header comments. The tests should pin down the exact message, "bert: word piece N is in segment 2; the model has 2 segment types". They should show that one written "[SEP]" still encodes, that "[SEP] [SEP]" fails at piece 3, and that a plain text works after a failure.